When someone shortens a branch in the branch property sheet, heat sources or the fan can end up past the new end and quietly stop acting. Pressing OK should warn about this and ask whether to keep the new length. Answering No should leave the sheet open with the length field selected. Nothing should be asked when the length is unchanged or nothing lies beyond it.

Today accept() only asks m_sheet->LeaveCurrent() whether the shown page lets go, and then closes. The sheet knows nothing about the branch's heat sources or fan, so it cannot tell that a shorter length strands them. I don't want the dialog digging into branch internals. Instead the caller hands the sheet a function that takes the new length and returns a warning string. The string is empty when nothing lies beyond the new length or the length is as it was. At OK, after the page check passes, I look up Col::Length in m_values.numbers. If no function is set, no length value is there, or the function returns an empty warning, OK goes ahead.

Otherwise I show the warning with "Keep the new length?" through Messages::Show, with No as the default button. Yes accepts. No keeps the sheet open: I find the page whose FieldFor(Col::Length) returns a field, switch to that page, focus the field and select its text. Tests should cover the exact message text for heat sources and the fan, that No refocuses the length field, that a later Yes stores the length, and that editing only the area or lengthening asks nothing.